The batch template layout reader and the single-print template's header-row scan read template cells in different ways. The batch reader fails when a control cell, spec or label holds an error value such as #N/A. The single-print scan turns an error into text and treats text like "Error 2042" as a placeholder name or address, so values land in the wrong cells with no warning. Both readers should refuse an error value in the same way, so a broken template fails at begin and never fills the wrong cells.

This file has a local textOf. It reads a cell's variant and throws com::Error with kTypeMismatch, naming the cell's address, when the value is an error. Otherwise it returns com::toText. The helper cellText wraps it for fixed addresses. ReadTemplateLayout also calls textOf directly for the key labels in column 1 and for the column specs in row 1. The single-print template's ScanHeaderRows calls com::toText on row 1 and row 2 cells with no error check. So an error value there becomes a name or an address string and is used silently. That asymmetry is the bug.

Copying textOf into the single-print code would give two copies that could drift apart. Instead I move the rule into a shared header under report/common, next to NumberPair and SheetAcquisition, as common::templateCellText, taking a host::Range. Here cellText delegates to it, and the two direct textOf calls in ReadTemplateLayout switch to it. This file's behaviour should not change: the same throw on errors, and the same text otherwise, as long as the shared function keeps textOf's logic. In ScanHeaderRows, an error in a header cell now throws instead of yielding a bogus string. The existing empty-name and empty-address skips still apply to real blanks.

I still need to check that the throw in ScanHeaderRows reaches DoA_Begin's caller as a false return rather than escaping. A test should put an error (runtime 2042) in B1 and, separately, in B2 of a template that is otherwise valid, and expect DoA_Begin("Invoice", 0) to return false in both cases. Existing batch-layout tests should keep passing, since that path only changes where the helper lives.